The progress window of a long iteration has hard-coded Turkish texts, so it cannot follow the app's text catalogue or language. Its numbers are also formatted differently from the report. The maximum change uses six significant digits, while the report rounds it to six decimals. The iteration limit ignores the user's decimal symbol. The window's texts should come from the catalogue, and its numbers should read the way the report writes them.

Today the header defines kProgressTitle, kSweepsPrefix, kChangePrefix, kCancelText and kLimitPrefix. The dialog builds its labels by joining these with QString::number: the change is printed with 'g' and 6 digits, then '.' is swapped for the decimal symbol, and the limit is printed with 'f' and 0. So the progress line and the report's error line can disagree for the same value. An infinite change would also print whatever QString::number gives. I am dropping the constants and reading everything through text(Text::Progress…) and uiFormat. The numbers will go through formatRounded and appendInt, the same helpers the report probably uses. The rounding to six decimals belongs in the setValues comment.

setLimit needs the decimal too, so its signature gains a QString. RunMonitor::show passes decimal_ to it, and the constructor passes ".". A non-finite maxChange shows the Infinity text, and the minimum width is measured on a long formatted sample. Tests should pin down that the change text matches the report's rounded form, including the decimal comma, and that an infinite change shows the catalogue word.